Rebuilding the journal from its source records runs many postings inside one write transaction. Each posting reads each of its line accounts and writes that account's balance again, so a busy account is read and rewritten once per line. For a large rebuild that costs a lot of time. The postings in such a run should only gather their balance movements, and each touched account's balance should be written once at the end. The end result must be the same: every account moves by exactly the signed sum of its journal items. A posting that is refused must leave no trace in the totals.

Today the Poster in MakeJournalEntry looks up each line's account through ctx.file<Account>().fetch. After writing the item, it computes the new signed balance, debit plus or credit minus, and calls accounts.update. Every line repeats that read and that write, and each posting probably reads the system close date on its own too. When a rebuild posts thousands of entries in one transaction, this repetition is where the time goes.

I want an object that the caller opens on the ThreadContext next to its WriteTransaction. While it is open it caches each account as first read and the close date, and adds each line's signed amount to a per-account total. finish() then writes each balance once. MakeJournalEntry and RemoveJournalEntry find it through a static lookup, PostingBatch::of(ctx), so callers pass nothing new. I considered having the caller collect the moves itself, but that would put balance logic into every caller. I also considered caching inside the Account file layer, but that would change behaviour for everyone.

Edge cases. A posting that is refused after some items were written rolls back its own savepoint, so its moves must not be in the batch. Poster therefore gathers the moves in a local vector and adds them only once the entry stands. The contract has to say that no caller savepoint may roll back on its own between opening and finish. A batch opened outside a write transaction, or while another batch is already open on the context, should hold nothing, so postings fall back to immediate writes. The destructor of an unfinished batch still inside its transaction writes its balances. finish() answers the first failed write, and the caller then rolls back. A missing account leaves the out pointer null, and a failed read answers its failure, matching the fetch semantics the Poster already relies on.

The test mixes random postings, removals, and deliberate refusals (a header account on the credit side, credits a cent short) in one batch. It checks that the stored balances are unchanged before finish(). After commit, it checks that each account moved by exactly the change in the signed sum of its items, and that OpeningBalance keeps a non-negative sign.